The conduit pass test that checks an unwritable handheld keeps its earlier database forces the failure by planting a folder where the temporary file would go. That ties the test to one temporary-file name. It should inject a real write failure on the database instead, so it holds whatever temporary naming is used.

Right now AHandheldThatCannotBeWrittenKeepsItsEarlierDatabases makes a directory named tambrelldat.pdb.tmp beside the database. It relies on creating the temporary file failing. That depends on the writer always using exactly that temporary name. The related tests, in the sync test, the export-file rewrite test and the pdb file test, are moving to injected faults. So this one should too, and not keep guessing at the temporary path. The FileFaults header offers failFileOperation and clearFileFaults, so I use FileOperation::Write on "tambrelldat.pdb" just before runPass.

The fault is process-wide, so I clear it right after the pass and before the expectations. That way a failed assertion cannot leak the fault into later tests. The assertions stay as they are. No databases are written, there are two dialog calls, and the second starts with "message tambrelldat: ". The earlier bytes should survive. The mkdir call goes, and the sys/stat.h include can probably go too, but it still needs a look for other uses.